In the SMTP settings tree the console builds, rows whose page classes exist can still come up as caption-only records. This happens when nothing tells the builder how to create the page or how to pass it its data. CSendSMTPDlg and the other SMTP pages should each appear as a real page, filled with the data the builder hands it.

CSendSMTPDlg is a CDialog with IMPLEMENT_DYNCREATE and a message map that handles WM_PAGE_QUERYLEAVE. That is enough for dynamic creation. It is probably not enough for the settings tree builder to find the class by name and call its SetData with the right argument types. When that link is missing, the row likely falls back to a caption only. Hardcoding each class in the builder would tie the core to every page library. Instead I want each page's source file to register itself with a file-scope static SettingsPageRegistration<CSendSMTPDlg>. It takes the class name string and &CSendSMTPDlg::SetData, so the template can capture SetData's parameter types.

The same line goes into the sibling dialogs: CSendConnectDlg, CSmartHostConfigDlg, CRulesGeneralDlg and the rest. A static in an object file that nothing else references can be dropped by the linker. The libraries therefore need to be linked whole, as libamMonitorSettings does. A test should build the tree with those libraries linked that way. It should check that every row except the known unbuilt ones (Email Connection Management, Queue Management, Accounts, Certificate Management) gets a page, and that each page shows the data it was given.